The command line and the window read borehole files by different rules today. The command line refuses a .txt file or any extension it does not know and asks for --input-format, while the window opens the same files. The two also word their errors differently, and the command line writes "Decourt-Quaresma" without its accent. The command line should read files exactly as the window does: .txt as CSV, any other extension by its contents. Its messages and method names should match the window's. PDF output should also work when long options are given with a single dash or as --format=pdf.

Right now the command line picks the input format in its own code. FormatFromFileName knows .csv, .ags and .tarvik and returns nothing for site.txt, so a run on notes.txt stops with an error that points at --input-format. Sniffing exists only for standard input: SniffFormat in clirun treats a leading '{' as a project file, a leading "GROUP" as AGS4 and anything else as CSV. CombinationProblem builds its own lowercase messages, such as "the pile's diameter or side must be above 0" or "no method to compute". Settings holds the methods as two booleans, aokiVelloso and decourtQuaresma. None of this is shared with the window, so the two have drifted apart on which files open and on what the errors say.

The cause is duplication. I could add .txt to the command line's extension table and sniff unknown names there too, but that leaves two copies of the rules to drift again. I'd rather have the command line use the depth library's file-format and capacity-text code that the window reads through. The error text then comes from one place. It is capitalized, names FS, says "bored piles", and ends with "the range of numbers." The method names come from the engine's method table, so Décourt-Quaresma gets its accent in UTF-8. The two method booleans become a method set, and the options parser fills that set in place of the pair.

Sniffing a named file means reading its contents before the format is known. I don't want to read it twice or lose a read error, so each Input keeps its data, any read error, and a flag saying whether the read has happened. Standard input still goes through the same sniff. An explicit --input-format still wins over the extension. An unknown value for it, like xls, should name the choices: csv, ags, tarvik.

PDF output needs QtGui, and the program decides whether to start it by looking at the arguments before the full parse. That early look has to read arguments the way the parser does. It must see -format pdf with one dash and --format=pdf with an equals sign, or a run asks for a PDF without a GUI application behind it. I still need to check how that early scan matches options.

The tests follow from this. Setup writes check.txt with CSV contents and check.dat with AGS contents. Both should give the published check, just as check.csv and check.ags do. The row that expected notes.txt to be refused no longer holds. In its place goes a row that passes --input-format xls and expects the message listing csv, ags and tarvik. The saved project in the factors test now sets its methods to Aoki-Velloso alone instead of turning Décourt-Quaresma off.

The expected messages change to the shared wording. One is the 1975 factors with bored piles. Another is a layer's N of 1e+308, where the control character in the file name is still replaced and no raw control character reaches stderr. The third is an FS of 1e-320. The text output must contain the accented name as UTF-8 bytes. The PDF test also runs both single-dash and --format=pdf spellings, removes single.pdf before each run, and checks that the file starts with %PDF-.